A stored stream whose files were cut short or damaged is described as if it were whole. Its description shows only the count it holds. Users should see first, at the warning level, that the stream is cut short or damaged, and how much it holds against what its other files name. Otherwise a truncated recording looks complete.

Right now Describe builds the line from Counted(counts.stored, ...) and sets dwLevel to 0. Only the lost/refused and related branches raise the level afterwards. The stream loaders are gaining a way to tell when the main file ends before what the index or sample files name, or stops at an unreadable record. They will pass this in sCounts as shortage (eWhole, eCut_Short, eDamaged) and expected. Describe has to present it. I check shortage right after the base line is built and set the level to 2. When expected exceeds stored, the line becomes "cut short: N of M records", or for the damaged case "damaged: N of M records readable". Otherwise, meaning expected is 0 or not larger than stored, it becomes "cut short after N records" or "damaged after N records". Only the expected count gets the unit in the first form; the stored count is a plain number. The expected count uses Counted.

I make this a replacement of the line, not an appended note, so the shortage reads first, as the header comment promises. The later lost/refused branch probably still adds its own text on top, and I need to check that it does not overwrite mine. Tests should pin down four strings: both kinds with a larger expected, and both kinds with expected 0. Another test should confirm that a whole stream keeps its old line and level.